The checker window has several gaps. Once a file has been checked, saving a fix in an editor does nothing: the user has to press CHECK again every time, and when the editor saves by renaming a new file over the old one, nothing notices at all. Screen readers get no names or descriptions for the hint, name field, button, message, line numbers and excerpt. With a larger system font, the fixed heights cut off the two-line hint and message. And dropping a file may be offered as a move, which would let the source delete it. The wanted outcome: the file is rechecked after each save unless the user switches that off in the Datei menu, every element is readable by assistive tools, the layout grows with the font, and a drop is only ever a copy.

Right now `runCheck` parses the named file once and shows the result, and nothing is watching the file afterwards. `layoutElements` places every widget at fixed pixel heights: 37 for the hint, 20 for the name field, 22 for the button, 40 for the message, and the excerpt column starts at 126–128. Those numbers only work for a font with about 14-pixel line spacing. On drag and drop, `acceptProposedAction` takes whatever action the source proposes, and that can be a move. None of the widgets has an accessible name or description.

For recheck on save I'll use a `QFileSystemWatcher`. Watching only the file isn't enough. Many editors write a temp file and rename it over the original, and that replaces the inode the watcher holds, so the file path silently drops out of `files()`. So I watch the file's directory as well. On any change I re-add the file path if it has dropped out and still exists, then start a single-shot timer of `recheckPause` (200 ms) so the file can settle before I read it. A directory event can also come from an unrelated file. To skip those, I record a fingerprint of the file when it is checked (size, last-modified time, metadata change time, or an empty string if it doesn't exist) and recheck only if the fingerprint has changed and the file still exists. I also skip the recheck when the name field no longer holds the name that was checked, because the user may be typing a new path. After an automatic recheck I add a line to the excerpt's note with the time, and keep any existing reason above it. A checkable menu action, on by default, controls all of this; switching it off stops a pending timer. Nothing persists the choice.

`watchCheckedFile` is called in each `runCheck`, right after the parse. It clears the old file and directory paths first so watches don't pile up. The path comes from `parser.fileName` decoded with `QFile::decodeName`, probably because the parser may adjust the name it was given. If the file doesn't exist, nothing is watched.

For fonts I'll scale only the heights. The factor is the current line spacing divided by 14, with a minimum of 1, and the positions are chained from the scaled heights. At the reference font every coordinate comes out exactly as before (55, 54, 81, 128, 126 and the same bottom margins), so existing layout tests should still pass. I'm not scaling widths, because the problem is lines being cut vertically.

Accessibility needs a custom interface for the excerpt view, since it isn't a standard text widget. That lives in a new accessibility unit whose installer I call from the constructor; the rest only needs names and descriptions set from a small table. The header needs the new members, forward declarations and `recheckAction` made public for tests. For drops I accept only when `CopyAction` is among the possible actions, and I set it explicitly in both the enter and the drop handler.

Tests should check the menu entry text and position, that the heights scale with a larger font and match today's at the reference size, the accessible names, and a rename-over save that triggers exactly one recheck after the pause. They should also cover that no recheck happens when the name field has changed or the option is off.